Validation rules on date columns do not work. The field designer writes a rule's value day first, for example "(SELECT P_Alta from Inserted) >= '01/01/2024'". On SQLite that literal is never turned into ISO, so the trigger compares texts, and the wrong rows get refused or accepted on insert and on update. The same happens when a day-first literal is compared with getdate(). A bare getdate() in a select list also comes back as a text with no declared type, where the server returns a date. Rules and queries should compare and type dates the way the server does.

Today DateSites rewrites a day-first string literal to ISO only when the comparison's other side is a bare or qualified column name. Compared looks at the token just before the operator through ColumnBefore, or just after it, and calls Convert, which asks ctx_.columnKind whether that column is a Date. Run also returns at once when CollectTables finds no table. A validation trigger compares "(SELECT P_Alta from Inserted )" with the literal, so the token next to the operator is ")". Nothing gets converted, and the trigger compares "15/12/2023" with "01/01/2024" as text. getdate() is never seen as a date at all.

I want Compared to find the whole operand on the other side of the operator and ask whether that operand is a date. Before the operator the operand ends at some token: a ")" that closes a parenthesised expression, a subquery or a getdate() call, or the last part of a dotted name. After the operator it starts at a "(" or at a name, which may be followed by a call's parentheses. A recursive IsDate decides for a token range. It is true for getdate() with empty parentheses, for a single column declared as a date, and for a parenthesised expression that is itself a date. For a parenthesised SELECT, it checks the first result: skip DISTINCT/ALL and TOP n (TOP may be parenthesised), stop at the first top-level FROM or ",", and drop an "AS alias". A NOT between the operand and the operator is skipped.

I keep the catalogue lookup lazy. ConvertIf takes a callable and calls it only after the literal has parsed as a day-first date, so most strings never touch ctx_.columnKind. Convert stays as a thin wrapper for the other sites such as Between. I could widen ColumnBefore instead, but the operand can be a subquery, a call or a nested parenthesis, and one range-based predicate covers all of them on both sides. The early return in Run now has to let a statement without tables through when it contains GETDATE.

For getdate() as a whole result column, SQLite reports the column with no declared type. I plan to add TypeDateResults, which wraps such a call in a read through qz_fecha, whose single column is declared a date. The wrapped column is aliased with the call's own text, so its name stays what the engine gave it before, unless the result already has a name after it. The call only counts as a result when the token before it opens one and the token after it closes one. SELECT, DISTINCT or ALL opens a result, and so does a comma of the same query level. A comma found inside an unmatched "(", or after FROM, WHERE, SET, BY, ON, HAVING or VALUES, does not. After the call, AND, OR, IS, IN, NOT, LIKE, BETWEEN, COLLATE or ESCAPE means getdate() is part of an expression and is left alone. I still need to check that qz_fecha is registered on the connection and that TypeDateResults is called from the dialect pipeline. The local IsComparison is going away, so the shared helper it is replaced by needs confirming.

Edge cases: getdate(), which has no table behind it, as well as operands that are two-part or three-part names. Matching parentheses backwards also has to give up cleanly at -1, and a text column must still keep its literal exactly as written.

Tests should cover the trigger rule for both >= and <= on insert and on update. They should include a datetime value given with a two-digit year and a time, and a date exactly on the boundary. A designer-level test should create a date field with a rule and check the rule text it generates, what gets refused, and that a later WHERE on a day-first literal finds the row.